Turning a grid quantization setting into its cell count is written out by hand in several places: the random curve generator, the panner view and the loop step. Each one clamps a possibly out-of-range stored index before reading the table. These copies could drift apart. I want one shared way to do it, with the same nearest-entry fallback everywhere. The loop-step behaviour should also live with the playhead, and its test should move there too.

In generateRandomCurve I currently clamp manager.sequencer.gridQuantization into 0..count-1 with jlimit and then index BCGridQuantizationValues. BCPannerView::gridCells and BCPlayhead::loopStep repeat that same clamp-and-index. I'll add one inline helper next to the table in the global header. It carries the comment explaining that an out-of-table value counts as its nearest entry. All three callers will use it. The curve code still takes a single reading of the grid and the snap flag for the whole curve, so I keep that comment and drop the part about the fallback, which now belongs to the helper. While I'm in the file, the limitUnit wrapper just forwards to BCCurveReading::limitUnit, so a constexpr alias is enough.

The sequencer panel's setLoopStep should take the grid and ask BCPlayhead::loopStep for the step. That way the panel no longer needs its own step function. The loop-step test then moves from the panel suite to a playhead suite. It should keep checking that indices far below zero and beyond 11 fall back to the end entries, and that step times cells gives exactly 64.